The scan output header names `DetectedEntity` and `Entities` without qualification, as if they lived in the `scan` namespace. They are shared types that live in `shared_types`. Declarations in the scan code and its tests should name them with that qualifier, so the headers and sources build cleanly and make clear where the types come from.

Right now the header declares `write_entity`, `append_entity_lines`, `append_line_result` and `append_summary_line` with bare `DetectedEntity` and `Entities`. The matching source also calls `nome_stampato` and uses `NUMERO_CATEGORIE` bare. All of these belong to `shared_types`, so the bare names only resolve if something brings that namespace into `karvelon::scan`, and I want to stop depending on that. I'll qualify each use explicitly. I won't add a using-declaration, because one in a header would leak into everything that includes it and would hide where the types come from.

The signatures have to stay identical between the header and the source, or the overloads won't link. The same spelling goes into the scan tests and into the detection tests that build `DetectedEntity` and `EntityCategory` values. Other callers of these types probably need the same treatment, and that still needs a look. Behaviour doesn't change, so the existing tests on key order, escaping, the missing placeholder and summary ordering should pass as they are.